Each writer that queues bytes for a peer has its own drop policy. That covers client connections, driver processes and remote servers. Each policy and its byte and item bounds sit in an anonymous namespace inside the file that uses them, so they can't be read side by side or tested on their own. It is hard to check that the three bounds are consistent, or to pin their behaviour in unit tests. The three policies should live in one shared place, where they can be tested directly. Their behaviour should stay exactly as it is today.

In the client connection file, `clientDropPolicy` drops a Droppable (BLOB) update while the total waiting exceeds `kBlobBound` (64 MiB). It closes the connection once the other bytes plus the BLOB bytes, capped at `kBlobBound`, would exceed `kCloseBound` (256 MiB). Otherwise it queues. The driver and remote-server files each carry their own policy in the same style. `driverDropPolicy` uses a snoop bound, a general byte bound, and an item bound of 10000. `serverDropPolicy` refuses a Request past 64 MiB unless it is alone in the queue. Because all three sit in anonymous namespaces, a test can only reach them through a running connection or process.

I'll move all three into a shared DropPolicies header and its implementation, in namespace `wire`. The client one becomes `wire::clientDropPolicy` with a bound `wire::kClientCloseBound`. The driver one becomes `wire::driverDropPolicy`, and its snoop bound becomes `wire::kDriverSnoopBound`, which the driver write loop still needs for its `malloc_trim` threshold. The server one becomes `wire::remoteServerDropPolicy`, renamed so it doesn't read as the policy of our own server. Each call site then just passes the function to its writer. I'm moving the logic rather than generalising it into a single parameterised policy, because the three differ in kind, not just in numbers. The client policy closes the connection, the driver policy counts items, and the server policy only limits requests. Once `std::min` goes, the client file no longer needs `<algorithm>`.

The `kNotReading` message text still says 256 MiB while the number it describes now lives elsewhere. For now I keep the string and add a comment tying it to `kClientCloseBound`. Tests should pin the exact edges of each policy, since these must not drift in the move. For the client: Drop just above 64 MiB total for a BLOB; a large BLOB counting only up to the BLOB bound toward Close; and Close when non-droppable bytes cross 256 MiB. For the driver and server: a request alone in the queue always being queued, whatever its size, and for the driver the item limit.